A fill prepared while a directory is listed is sorted and written under whatever view the rows published at that moment. When the view is about to change, the entries are made for the new view, but their preparation uses the old one. Those entries lack the parts the new view's columns read. The preparation should follow the view the entries are made for.

Today begin_fill_preparation takes no argument. DirectoryPresenterImpl reads the FillSettings published under a mutex, and those hold both the priority groups and the current presentation_parameters_. change_view_mode republishes them and bumps the generation. So a listing started for a view that is not shown yet gets sorted and rendered with the old view's columns. The entries were gathered for the new view, so those columns may read parts the entries never got. Then the generation mismatch forces a re-sort anyway.

I'll pass the target view into begin_fill_preparation on the row model interface and its wrappers, with a default that ignores it. Prepared keeps a copy of that view. FillSettings drops the view and keeps only the file groups and the generation, so change_view_mode no longer republishes. In internal_update_file_list, the prepared result counts as fresh only if the generation matches and the prepared view equals presentation_parameters_. Otherwise it is re-sorted, as before. Tests should pin three cases: a prepared fill for a view that is shown by fill time is used as is, one whose view differs is re-sorted, and a change of file groups still invalidates it.